Staff can only pick a month on the booking and waiting-list calendars from the drop-down. They should also be able to type a month name into the list. Once the name is complete (for example "april", in any letter case), the calendar should move to that month on the same day, the caption should update, and the grid should reload once. A partly typed name must change nothing. Letters typed into that list must never trigger the court-picking keys. The calendar and floor-plan events should also be reachable on each page under the form's own control names, as the rest of the form is.

Today `CalendarPicker` owns everything. It creates the month and year combo boxes and the date label under the form names (`cmd_CalendarMonth`, `lbl_DateLabel`, and so on). It also connects the calendar's `DateSelected` and both boxes' `activated` signals to its own `_Click` handlers. The month box is not editable, so a clerk cannot type into it. The pages expose `DatePicker` and `Calendar`/`Calendar2`, but not the lists or label. The floor plans' mouse moves are only reachable by calling `FloorPlan::MouseMove` directly, so nothing on the page plays the part of the form's `LayoutPlan1_MouseMove` event.

I want the event names to live on the pages, where the form puts them. `BookingsPage` gets `cmd_CalendarMonth`, `cmd_CalendarYear` and `lbl_DateLabel`. `WaitingListPage` gets `cmd_CalendarMonthWaitList`, `cmd_CalendarYearWaitList` and `lbl_DateLabelWaitList`. Each page wires its own `Calendar_DateSelected`, `_Click` and `_Change` handlers, and each one only forwards to the picker. The shared logic stays in the picker, behind neutral names (`DaySelected`, `MonthChosen`, `MonthEdited`, `YearChosen`). Its widgets become `MonthList`, `YearList` and `DateLabel`. I could keep the connections inside the picker and have the pages hold only aliases. But then the form-named handlers would be dead names, and each page could not hook its own behaviour. The floor plans get the same treatment: a `MouseMoved` signal connected to `LayoutPlan1_MouseMove` and `LayoutPlan3_MouseMove` on the pages.

For typing, the month box becomes editable with `NoInsert`, so typed text never adds an entry. The completer must go. Otherwise "Ma" gets completed into March and the month jumps before the clerk finishes. `MonthEdited` runs on the line edit's `textEdited` and looks the text up with `MatchFixedString`, which ignores case. If nothing matches, it returns with no tag write, no reload and no caption change. If a name matches, it sets the index, calls `SetMonth`, writes the tag, reloads and writes the caption. Focus stays in the list, so the clerk can keep typing. The day is kept. A March 6th selection typed to "april" must read 2007-04-06.

The main window's key handling probably needs a look. It picks courts from key presses, and a letter typed into the now-editable month list must not select a court. I will also check that releasing F5 while already on the payment tab reruns that tab's steps, moving focus to `ListView_Store`, and is not ignored as "no change".

The tests must follow the rename. Startup checks read `MonthList`, `YearList` and `DateLabel` on the pickers. The calendar test reads the page-level names. The waiting-list case drives `cmd_CalendarMonthWaitList_Click` and `cmd_CalendarYearWaitList_Click` and reads `Calendar2`. That case still pins the June 31st clamp to the 30th, and it still pins that a year alone keeps the tag. Tests that called `plan->MouseMove` go through the page handlers instead. One test uses a real `QTest::mouseClick` at twips/15, which proves the signal path from an actual mouse event.

New assertions pin down the rest. Typing "ap" leaves the reload count at 2, and finishing with "ril" gives the tag 2007-04-06, the caption "April 2007" and exactly one more reload. A `P` keystroke while the month list has focus leaves `SelectedCourt` at 1. Re-releasing F5 on the payment tab lands focus in the store list. At startup, `LayoutPlan2` shape 0 and `LayoutPlan3` shape 1 must come out laid out from the settings. This makes sure every page's plan is placed, not only the first one.